Direct delivery ignores MTA-STS today. When a recipient domain publishes an "enforce" policy, we still hand the mail to any MX host the DNS returns, over opportunistic TLS. When none of those hosts matches the policy, nothing reports that case. Messages also carry no DKIM signature, so large providers may treat them as less trustworthy. I want two things. First, a way to attach a DKIM signer to a mail object so every message it sends or builds is signed. Second, a distinct error number for "the domain's MTA-STS enforce policy cannot be met", so callers can tell it apart from a plain connection failure.

In the public header, the error table runs from SenderRefused through PartialDelivery (1401–1503) and then ExchangeRefused at 1601. Nothing says that a domain's MTA-STS policy blocked delivery. The direct-delivery code is about to filter MX hosts against an enforce policy. When the filter leaves no host, it needs a code of its own. Reusing ConnectFailed or PartialDelivery would hide the reason. The description will say the mail waits for the domain to fix its DNS or policy. The report's permanent flag is set from NoMailDomain, so this case probably comes out as temporary, and the caller can retry. I'll add MtaStsUnmet = 1504, next in the 15xx delivery block. Realigning the comment columns of the neighbouring constants comes with it.

The send() documentation lists which numbers each transport can return. Direct delivery currently lists DnsFailed, NoMailDomain and PartialDelivery. MtaStsUnmet belongs in that list, and the rest of the paragraph only reflows around it.

For DKIM, the send plan in the implementation file will carry a shared pointer to a dkim::Signer. buildWire will sign the finished bytes after the top headers and any S/MIME entity are assembled. The signature has to cover exactly what every transport carries, so signing at the transport layer would be wrong: SMTP, direct delivery, Exchange and Graph all take the same wire. If signing fails, the wire is cleared and Error::SecurityFailed comes back, so an unsigned message never goes out by accident. The header therefore needs a forward declaration of dkim::Signer, in its own namespace block beside oauth. It also needs a setter taking std::shared_ptr<const dkim::Signer>, and a dkim_ member that prepare() copies into the plan. A const shared pointer lets one loaded signer, with its key, serve many mail objects without copying. The default stays null, which signs nothing, so existing callers see no change.

A plain Signer value member would also work, like Certificate signer_. But then the header would need the full dkim type, and the key would be copied into every message object. The forward declaration plus shared ownership keeps the public header light. The setter comment has to state the contract: the signature is computed after S/MIME, null means no signing, and a failed signature means the message is not sent, with SecurityFailed. That last rule matters because a caller might expect a silent fallback to unsigned mail.

Edge cases on the MTA-STS side mostly live in the delivery code. If the policy mode is not enforce, hosts stay unfiltered and TLS stays opportunistic. If some hosts match, only those are tried, with verifiedTls set. The only thing the header must guarantee is that the code value is stable and distinct. I should still check whether any switch over error codes, or any error-text table, needs the new value added.

Tests should pin down the following. With an enforce policy, a domain whose MX matches gets the mail over verified TLS. A domain whose MX is not named returns MtaStsUnmet, with the domain in the description, and is not marked permanent. On the DKIM side, a message built with a signer carries the signature over the final bytes. A signer that fails yields SecurityFailed and no delivery.